The stack pointer's check follows each function's code, but it cannot yet tell where a branch goes or whether a called function returns. Past a call that never comes back, such as one to __stack_chk_fail, the compiler writes another path's code or none, and the walk follows it at the wrong depth. The check should judge the stack as the compiler left it. The stack should be exactly as deep where paths join, and undone at each return and tail call. That needs a shared, reliable answer to "where does this branch lead" and "does this function return".

Today the stack header gives the frame check and the chains only the compiler's figures and branchedInto, which lists the functions a function's code calls or jumps into. The stack pointer walk treats every call as falling through. It allows kDeeperArrivals re-arrivals at a deeper depth to cope with the paths after non-returning calls. That is a guess. I would rather the walk not follow those paths at all, and then demand equal depth at every join.

So I need two shared pieces of reading. The first is a classification of each branch: within the function or its cold parts, to a function's start (calls and tail calls, self-calls included), past some other function's start or into code no function holds, outside the object (an undefined symbol, or a relocation naming nothing), through a pointer, or none. The owner, from StackFigures::OfFunction::owner, decides what counts as within. The second is a returning bit per function. It comes from following paths from the start to a return, or to a tail call of a returning function, crossing only calls that come back. That is recursive, so it probably wants a fixpoint that starts from "does not return" and grows. A part takes its function's answer. For outside targets, comesBack trusts anything except names in kNeverReturning. FlowPlaces gets a ComesBack callback so its next() stops after such calls.

Tests should pin down these cases: a function ending in a call to __stack_chk_fail counts as not returning; a tail call to a returning function counts as returning; mutual recursion with no return is judged not returning. Code after a non-returning call must not be walked.